The sync-fault test describes a Documents "file" in the container as a sync in which nothing is published at all. That is not the behaviour we want: a single blocked destination should be reported while the remaining destinations are still written, as already happens when the app's own Documents folder is blocked. The test should require this, and it should check that the currency-pair file beside a failed document is still published. The garbage-settings fault does not belong here. It belongs in the settings store's own test, so this suite covers only sync faults.

Today the fault table expects `ContainerDocumentsIsAFile` to end with `noDestinations` and the `kDocs` message. The app-side faults are different: `AppDocumentsIsAFile` and `AppDocumentIsAFolder` expect no error code and two destinations written. So a blocked container Documents folder counts as total failure, while a blocked app Documents folder counts as a partial one. I want both to behave the same way: report the obstacle, keep it in place, and publish everywhere else. The entry therefore changes to `std::nullopt` with destinations 2, plus a comment saying the other destinations are written all the same. The production side probably needs a matching change in how publishing treats a failed destination. I still have to look at that code to see whether it already carries on past a failure.

Only counting destinations leaves a gap, so I want a direct check. In the obstacle branch of `IsReportedAndRecoveredFrom` I will assert that `appDocuments / "eur.json"` exists exactly when `fault.destinations == 2` and the obstacle is not `kAppDocuments` itself. When the whole app Documents folder is a file, nothing can be written inside it, and that is why the exclusion is there. `AppDocumentIsAFolder` blocks only `biz-eur.json`, so the currency-pair file next to it must still appear. The changed `ContainerDocumentsIsAFile` case must now also produce it.

I need to check the edge rows against that condition. The `noDestinations` rows (`MobileDocumentsIsAFile`, `DocumentIsAFolder`, `MarkerIsAFolder`) should not set destinations to 2, so the check expects no file there. `ContainersFolderIsAFile` turns `Library/Containers` into a file, so nothing under `Library/Containers/mobile` can exist. The check expects false there as long as its defaulted destinations field is not 2, and I will confirm that default.

The settings-garbage fault is a different concern. It writes `"bplist00\xff junk"` with `platform::files::atomicWrite`, and then backdates the file by sixty seconds with `utimensat`, so the store treats it as garbage that has stayed. What it really tests is how the settings store sets the file aside and writes it back. That belongs in the store's own test, where the store's timing can be driven directly. So I am removing the `settingsGarbage` enum value, its table row with its comment, and its branch in the fixture setup. With `utimensat`, `AT_FDCWD` and `UTIME_OMIT` gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. I will still confirm that nothing else here uses them.

The header comment needs the same change. It currently lists the settings file among the places where a folder can stand in for a file, and it lists garbage settings among the faults after a first sync. I will reword it so the destination obstacles are the only pre-sync faults. I will also add a short note that garbage settings are covered by the settings store's own test, which keeps the description of the suite accurate.

The test itself should pin down three things. First, a blocked container Documents folder gives a reported failure that is not `noDestinations`, with two destinations still written. Second, the pair file appears beside a failed document but never inside a blocked folder. Third, the existing obstacle checks still hold: the obstacle stays a folder or a file as it was, and its contents ("kept" or "not a folder") are untouched. After that, the recovery run still has to succeed once the fault is removed.